Parts of the source do not match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat so the formatter check passes and the files read uniformly. Behaviour must stay exactly the same.

In TestVolume::Mount, the tmpfs branch builds its mount argument list on one line that is longer than the column limit. In FakeVolumeTable::Mounts, the std::sort call puts its comparator lambda in a braced block across three lines, while the formatter wants the short lambda on a single line after a break. Other files have the same kind of drift: array initialisers that are not column-aligned, ternaries and string concatenations wrapped in odd places. The cause is probably code written or edited without running the formatter.

The fix is to apply the formatter's output as it is. Hand-picking a layout would only drift again. Nothing semantic changes: the same arguments go to Run, and the comparator still orders by mountPoint. The only checks needed are that the code still compiles and that running the formatter in check mode reports no differences. Existing tests, such as the tmpfs and vfat copy tests, should behave as before.